Some page scripts are kept as a separate copy in each locale folder because their layout values differ by folder, for example window sizes and margins. Today nothing checks that these copies still agree on everything else. If someone changes the code of one copy only, the build stages it quietly and the locales drift apart. Staging should still accept a layout value that differs in one folder, writing each folder's own bytes. A logic change made in one folder alone should stop the stage, report the file, line and column together with the folders whose copies differ, and write nothing.

Right now staging treats a script that several folders hold in their own versions the same as any other per-folder file. The inventory calls MAIN.JS, SECVIEW.JS and APPADD.JS different by folder, and the staging step only checks characters and links. So a logic edit in JP_JP's MAIN.JS would pass. The inventory comments do not yet say these scripts differ only in layout values. I want that stated as a predicate, differsOnlyInLayout: a JS/ path, not shared, not a catalogue, held by two or more folders. prepareStage will group the non-SHARED sources by path for the specs that match. Each copy is recorded with its locale, the path it is shown as, and its bytes. Each group goes to compareScriptCopies, and every problem it finds is added to the existing problems list as "shown:line:column: message". That way the failure is reported the same way as the character errors: one InputError, nothing written.

Comparing whole files byte for byte would reject the legitimate JP_JP window height, so the comparison has to skip layout values and compare only the rest. The details of that comparison belong in the new scriptcopies code and still need a careful look. The header comment for prepareStage needs to mention the new rule and that these problems carry a line and column. The live build parser must also cope with messages that contain quotes and ": ".

The stage test should pin both sides. First, a JP_JP copy that differs only in SetWindowSize(504, 457) stages with CRLF line endings and keeps its own value, while KO_KR and EN_US come out identical. Second, changing the logic to g_menuon[n + 1] in JP_JP gives exactly "1 problem". It is reported at JP_JP/JS/MAIN.JS:3:38 and names EN_US, ES_LA, KO_KR, PT_BR. The output snapshot must stay unchanged.